Several expander test files each define their own local `choose` helper for picking an item on a drop-down as a user would. Some also carry their own copy of the preferences-dialog driving code. The copies have drifted. One checks that the item exists and fails otherwise, the others don't. The tests should share one version so they all behave alike.

This setup-menu test has its own `choose(dropDownButton*, qint64)`. It walks `getItems()` for the value, calls `selectItem`, emits `selectedItem` with the matching item, and hits `QFAIL("no such item")` if none matches. Other test files have different copies. One compares `getSelectedItem().second` to the value with `QCOMPARE` before emitting. Another emits with no check at all. So a typo in a value fails in one test and silently does nothing useful in another. I'll move the drop-down choice into a shared header, `dropdownchoice.h`, and move the preferences-dialog driving into another shared header, `preferencesdriver.h`. Each test file then includes these instead of defining its own copy.

The shared `choose` should keep the strictest behaviour: fail loudly when the value is missing rather than emit an empty selection. Since `QFAIL` only returns from the helper, callers may need to check `QTest::currentTestFailed()` or use it from a void context. That needs a look. Once the copies are gone, includes like `QPushButton`, `QCheckBox` and the preferences dialog header can probably go too. Existing tests, now using the shared helper, should still pass unchanged.